The grammar code keeps a second, event-keeping walk over the node graph, plus per-pass statistics and scoring overloads built on it. Only the compact chain walk feeds verdicts. Scoring should work from a chain walk's tally alone, so there is one path to keep correct.

Today the header declares WalkLatticeChain next to WalkChain and WalkChainTraced. It walks the LatticeChain with seqProbeEach, a single worker, keeping every event of every pass, and returns a vector of PassStats. Its comment says it exists so tests and benchmarks can measure the compact walk against it. Scoring carries a matching parallel layer: PassStats, MakePassStats, TallyOf, longMissFraction, and span-of-PassStats overloads of Score and ScoreTroll that just convert to a ChainTally. Everything real already goes through ChainTally.

I'll remove the lattice walk and that whole layer, so Score and ScoreTroll take only a ChainTally. The scoring header then no longer needs probe/seqprobe.h or span. Its comments should speak of a tally rather than passes. I'm also renaming trollThreshold to trollHitFloor; the value stays 0.67, and the comparisons are unchanged: at or below the floor, the score is 0.

Tests or benchmarks that compared against WalkLatticeChain, or that call the PassStats overloads or longMissFraction, probably need to be dropped or moved to ChainTally, so I'll search for callers. Tests should still pin down three behaviours of ScoreTroll on a tally. It leaves the verdict untouched when no pass has events. It sets zero when only the last pass is empty. It gives a score of 0 exactly at a deep rate of 0.67.